When a game record is copied, the text leaves out the time control the game was played under. When such text is pasted back, any time control it names is not kept, so copying it again loses it. Copying should carry the game's time control, and a pasted record should keep it for later copies.

Right now COPY_RECORD_Click fills in the record info with the side to move at the start and nothing about timing, so recordToText never sees a time control. PASTE_Click, for the RecordText case, hands the parsed move list and starting side to enterPastedRecord and drops whatever timeControl the parsed info carries. The record's time control therefore has nowhere to live between a paste and the next copy. I want clocks_ to remember a per-record control. Copy reads it into info.timeControl, and a pasted text record sets it from recordText.info.timeControl. I keep this separate from the options' timeControl, because a pasted record's control is not the user's setting. I set it after enterPastedRecord, in case that call resets clock state.

Other paths must keep this value honest. startClocks records the control actually taken, and editDone clears it, since an edited position is not the recorded game. The RecordFile branch probably needs the same look. Tests should check that a game started with a control copies it into the text. They should also check that pasted text keeps its control through the next copy, and that copying after editing names none.